The benchmarks time grouping (finding the hole a stroke touches) and the drilling tour only inside the full reader and converter runs. Now that hole lists can be searched through an index as well as by the old linear scan, I cannot see what the index gains or how each path grows with board size. I want grouping and the tour each timed on their own, with both paths side by side at sizes where the scan is still bearable and with the indexed path up to about a million holes, each reporting its fitted growth. The existing tour-and-write case should keep working on either kind of list.

Right now every case drives the whole pipeline. Grouping cost is hidden inside reading, and the tour cost comes from BM_Tour and BM_TourAndWrite. BM_TourAndWrite starts the tour with compute_distances(board.root), which builds the full distance table. That call only fits the reference path. The tests now start and step the tour through tour_start and tour_next for both list kinds, so the benchmark should use tour_start too. Otherwise it keeps measuring a path the converter may no longer take.

For grouping alone I need input shaped like the reader's output, without the cost of parsing. I'll generate it in outline_sections. Each hole is a closed square of four strokes in drawing order, in millimetres, so neighbouring strokes share their end point exactly, just as a real outline does. Holes sit on a 2.54 mm grid with up to ±0.508 mm of jitter. Each square is 0.762 mm wide. Two neighbouring centres therefore stay at least 1.524 mm apart, and no square can touch another. The grouped count must come out equal to the number of holes, and the case calls SkipWithError if it doesn't. That also catches an index that merges or splits holes by mistake. The generator uses std::mt19937 with a fixed seed and a column count of ceil(sqrt(holes)), so every run sees the same board. Streams are cached per size in a static map because a million-hole stream is costly to rebuild for each case.

BM_Grouping_Paths calls group_sections(stream, reference) inside the timed loop. Checking the count and freeing the list happen with timing paused, so only the search-or-append work is measured. I'm reusing the grouping helper the tests already share rather than a local copy of the reader loop. That way the benchmark and the tests exercise the same sequence of search_section, append_bore and add_section.

BM_Tour_Paths builds its list once through new_hole_list(reference). Each hole is centred at its first corner plus 0.381 mm, and normalize_coords runs once before timing, as the converter does. The timed part is tour_start followed by tour_next until every hole is drilled. Between iterations, with timing paused, I clear drilled and free each hole's dists. Otherwise the next start would find stale tables or an already-drilled board. I need to confirm that hole_at can be reached from this file, because the tests each define their own copy.

The reference path is quadratic in both grouping and the distance tables, so it only runs at 1000 and 3000 holes. Two points are too few for a meaningful fit, so those cases get no Complexity. The indexed cases run the same two sizes for direct comparison and then 10,000, 100,000 and 1,000,000, with Complexity so the _BigO line shows whether the index really stays near n log n. BENCHMARK_CAPTURE passes the reference flag, giving names that end in reference and indexed. The header comment gains a sentence describing the _Paths cases. The file needs <cmath> for sqrt and ceil and <random> for the generator.

Correctness of the two paths belongs to the tests. They now run every grouping case and every tour case on both list kinds, including minus zero and NaN end points. The benchmark only guards the hole count, so a wrong grouping cannot pass as a fast one.